The test sources carry comments wrapped at a narrow width and one-line notes sitting on their own line above the statement they explain. The test code should read more compactly and in one consistent comment style, with nothing in its behaviour changed.

In the looks test, the class comment on TestLooks explains that windows are compared pixel by pixel with pictures in tests/looks/, that a mismatch writes <row>.actual.png and <row>.diff.png, and that UPDATE_LOOKS=1 writes the references instead. It is wrapped over three short lines. The Tolerance constant, 16, has its explanation on a separate line above it. I want the class comment rewrapped to two longer lines. I want the Tolerance note moved to the end of its line, worded as how far a channel may differ in a pixel that still matches. The value and the comparison logic stay as they are.

The window fixture file gets the same treatment for its struct comment and the cursor-flash note. Its unused typeName step and the QLineEdit include go with it, though probably I should first check that nothing still calls typeName. No behaviour changes, so the existing look comparisons passing unchanged is the test.